When a fast frame's word count (signals × points) is not a whole multiple of the FIFO block size, the unit keeps recording up to a block of extra samples, and the frame only completes once those arrive. For example, 256-word blocks give 24 extra samples at 1001 points and 157 at 100. Fast frames should record exactly their own points, so they complete on time without surplus data. Reads must not become excessively fragmented.

Today the block size comes from tailleBlocFifo. That is the largest of a base size, nbVoiesSignaux and nbPtsFifoMin. The unit records whole blocks, so a fast frame of nbVoiesSignaux × nbPts0X words that is not a multiple of that size overshoots by the remainder of a block. The frame also waits for those extra samples. I want a separate sizing for fast frames that picks the largest block size not above tailleBlocFifo that divides the frame's words exactly.

Shrinking the block too far multiplies the reads, so I set a floor. It is a quarter of tailleBlocFifo, and never below one sample per signal, nbPtsFifoMin or 1. If no divisor at or above that floor exists, I fall back to tailleBlocFifo and accept the overshoot. A frame that fits inside one block gets a single block of exactly its words, raised to nbPtsFifoMin if needed. Zero or negative words returns the usual size. I treat zero signals as one so the product stays meaningful, and I compute it in 64 bits.

The fast-frame setup probably still needs to call this function instead of tailleBlocFifo; I should check where that happens. Tests should pin down the 1001- and 100-point cases, a frame smaller than a block, and a prime word count that hits the fallback.